When programs arrive from the class while a received-program dialog is already open, or while the pupil is in the save window for one, each new arrival opens another dialog on top. A flood of sends can stack many dialogs on the pupil. Only one should ever be open. Of the programs that come in meanwhile, only the newest should wait to be answered, and the open dialog should show how many arrived. Separately, the pupil should learn whether their own send succeeded or why it did not.

Today zekonet_DataArrival builds the prompt and runs a modal frmMessage straight away, then shows or saves the data. Arrivals are delivered inside the nested event loop of that dialog or of the save window, so each one re-enters the handler and opens a new dialog over the old one. I plan to guard the handler with an answering_ flag. While it is set, a new arrival just replaces waiting_ with the newest program, increments meanwhile_, and updates the live dialog through a dialog_ pointer with setMeanwhile. The outer call loops: it answers one program, then takes whatever is waiting, until none is left. I move the per-program work into a private answer(Received). The count resets after each answer. I keep only the newest rather than a queue because a flood should not trap the pupil in dozens of answers. dialog_ must be cleared before the dialog leaves scope.

The client is also gaining a SendFinished signal carrying a SendOutcome. I forward-declare it and route it in connectClient to a handler that reports the result through host_.messages(). A test should flood arrivals and assert that at most one dialog is ever open at once. It should also check that the following dialog answers the newest program and that the caption shows the count.